Case-insensitive lookups in a folder that changes all the time are slow. A project folder gets documents added one after another, and every lookup there rebuilds its table of names, only for the table to be stale again at once. Such folders should be answered by reading the folder directly instead. This matters because a lookup must give the same answer however it is found. That means the ordinal first name when several names differ only in case, correct folding for names beyond ASCII, and no false hits. Today nothing checks that the two paths agree.

FindNoCase keeps a FolderNames table per folder, keyed by device and inode. When a folder's mtime falls inside the racy window, the table can't be trusted to answer a miss, so a constantly changing folder probably pays to table itself anew on nearly every lookup. I want a folder changed within kRacyNanos of now to be read through with readdir on each call, and no table built for it. A folder that has settled keeps using its table.

The read-through has to match the table exactly. That means folding each on-disk name and comparing it to the folded key. For a pure ASCII name I can fold unit by unit with trel_FoldChar and skip building a string, but only after checking that the length matches. Anything non-ASCII goes through trel_Utf8ToUtf16 and trel_FoldCase. Among several matches I keep the ordinal smallest, skipping "." and "..", because that is the answer the table is meant to give. I could keep a table and patch it on change, but mtime alone can't say what changed, and reading the folder directly is simpler and correct.

The test has to run the same lookups against both kinds of folder. I create the files with plain open so they keep their spelling and the lookup being tested is not involved. For the "long ago" case I push the folder's times back with utimensat. In a fresh folder the mtime is recent, which covers the read-through path. Each check runs twice, so where a table is kept the second pass is answered from it.

The test should pin down these behaviours:
- "name.TXT" resolves to NAME.TXT among Name.txt, NAME.TXT and name.Txt, since 'A' sorts before 'a'.
- An uppercased "GRÖßE.TXT" finds the UTF-8 "Größe.txt".
- "names.txt" stays a miss.
- "Grösse.txt" misses too, because the fold keeps length and ß is not expanded to ss.

The test writes each name into its file so the content shows which entry was opened, and it needs cstring for strlen.